Writing a formula cell and giving it a format currently takes two separate worksheet calls, and each one looks the cell up again. The worksheet already has one-lookup store calls for numbers, text and blanks. Formulas should get the same combined store, so that bulk writers do one lookup per cell.

StoreNumber, StoreText and StoreBlank each get the cell once through heap_.ForceCellBeforeXF, write the value and then apply the XF with SetXFOf. Formulas have no such path. A caller has to call SetCellFormula and then SetCellXF, which is probably two lookups into the cell heap for every formula cell. The header comment states what the new call must do: SetCellFormula when the formula is not none, then SetCellXF, with one lookup. I follow the existing store pattern. ForceCellBeforeXF can return null, so I guard for that. If the formula pointer is non-null, I call ReleaseValue on the old value, store heap_.AddFormula(std::move(formula)) in FormulaSlot, and set the kind to ckFormula.

A null formula leaves the value alone and only sets the XF, which matches the "not none" wording. StoreBlank checks MergedAway, but I add no such check here. I still need to check that SetCellFormula behaves the same on merged cells. A test should cover four things: a formula replacing a text cell releases the old text reference, the kind and XF are both set, a null formula leaves the old value but applies the XF, and the result matches the two-call sequence.